Saving a stroke-order picture with a very small character size (below 1 point) cannot give a usable result: at that size no stroke is drawn, yet the main window still asks for a file name and goes ahead with the save. I want such a size refused with a clear message that gives the smallest size that works, and refused before the file dialog opens. Single saves and batch exports should read the main window's settings the same way, and a save should never report success when the picture file is missing.

Right now SaveDoDeze builds its PictureSettings inline. It reads sheetMetrics() and sheetStyle() and copies the raw item indices of rg2 and rg3 straight into the type and resolution fields. The picture code now takes typed values, PictureType and PictureResolution, through pictureTypeFromIndex and pictureResolutionFromIndex, so those raw ints no longer fit. The batch export dialog also needs the same settings, read once for the whole run. So I'll move the assembly into one const accessor, pictureSettings(), that does the index conversion. SaveDoDeze then just calls it. The comment about an empty box abandoning the save stays with that call, because sheetMetrics() can still throw ConversionError from there.

saveStrokePicture can now return a TooSmall status. In SaveDoDeze that case shows a message and returns false. I'm not putting it in the error string: the batch dialog checks the same condition itself before it starts, and this message reads better as a direct prompt than as a per-file failure reason. The message text goes into tooSmallMessage(). It gives the smallest whole size that draws a stroke, computed as the ceiling of 1 / PointsPerPixel. I subtract a small epsilon before the ceiling so that a quotient landing a hair above an integer, through floating-point error, doesn't push the suggestion up by one. The batch dialog calls this same method, so the wording exists in one place only.

In btn2Click I want the refusal to happen before Dialogs asks for a file name. Choosing a name and then being told nothing can be saved would be annoying. So I check sheetMetrics().fsize < 1 up front. Because sheetMetrics() can throw ConversionError when a box is empty, that check goes inside a try that shows e.message and returns. The extension lookup for the chosen path also has to go through pictureTypeFromIndex now, since pictureExtension takes a PictureType.

I'm also adding a guard. If saveStrokePicture reports Written but the target file does not exist, SaveDoDeze returns false instead of true. It costs one file check and keeps a success report honest, whatever happened underneath. The other statuses keep their handling: NoCellsPerRow still throws the division-by-zero ConversionError, and TooLarge still sets its message.

Tests should cover these points:
- A size below 1 yields the message, no file dialog and no file.
- A size of exactly 1 proceeds.
- The suggested minimum is right for a few PointsPerPixel values, including ones where 1 / PointsPerPixel is a whole number.
- An empty size box shows the conversion message rather than crashing.
- The saved path's extension matches the chosen format for all three rg2 indices.